Undo steps are always named after what changed, so actions that have a name of their own, such as "倒放" (reverse) or "台词字幕" (timed captions), appear in the undo history under a generic description. Such actions should show up in undo/redo under their own name, so users can tell what they are undoing.

Right now FieldHistory::push always builds the label from StepName(DescribeChange(before, kept)). That is fine for plain edits. An action like reversing frames or timing a caption's shown frames, though, is a single user intent whose diff reads as something generic. The caller knows the right name, so I will let it hand one in for the step the current event makes. nameStep first calls closeStep, so the name cannot attach to changes made earlier in the event. It then stores the name in m_stepName and queues a close. When push runs, it uses the stored name instead of the derived one and clears it with std::exchange.

The name must never leak into a later, unrelated step. So closeStep clears m_stepName when nothing is open, and also after committing without a push because nothing changed. That gives the documented behaviour that the name is forgotten when the action changes nothing. A test should pin down three things: a named action produces a step with that text; a named no-op leaves no step; and the next ordinary edit gets its derived name again.